After one "position" command, each later "go" reports in its info lines a node count that includes the nodes of every earlier search since that position, not just its own. Two identical "go depth 1" searches from the start position should each report the same small count. Every search should report only the nodes it searched itself, whether or not "position" came in between, so that node counts can be compared across searches.

The node count printed in "info ... nodes N" seems to be zeroed only when a position is set, probably in the position handler, not when a search starts. So repeated "go" commands on the same position keep adding to it. The proper place to reset is the start of each search, so every search's count stands alone. Leaving the reset on "position" alone would not fix the repeated-go case, and keeping both resets is pointless. I also need to confirm that a refused position does nothing to the count. In the test, "position startpos e2e4" has no "moves" keyword, so I expect it to be refused with "info string position refused".

The test pins this down end to end through the engine process. Depth 1 from the start position always searches the same twenty moves, so the first "go depth 1" and the one after the refused position must both report exactly 20. Deeper searches are not exact, because the history table carries over from one search to the next and changes the move ordering. So for two "go depth 4" runs I only check that the first count is positive and the second lies between half and one and a half times the first. A count that accumulated would roughly double and fail the upper bound. A small helper reads the count from the last info line that carries " nodes ", and returns -1 if there is none, so a missing report fails clearly.